Controls whose position changes at runtime do not move when only their vertical position changes, and a control is not moved at all unless both its left edge and width are given. Every requested coordinate should be honoured on its own, so layouts stay correct.

Right now `syncView` calls `FormCanvas::moveTo` only when both `c.left` and `c.width` are non-negative. `moveTo` only knows about left and width: it overwrites both in the stored twips rect and keeps top and height. So a state that changes only `c.top` is ignored. A state that gives a left but no width, or the other way round, is also skipped. And when both are given, `apply` runs again on every sync, even if nothing changed.

I'll give `moveTo` a top argument. Each of left, top and width changes only if its value is non-negative, so zero still counts as a real coordinate. Height always stays. I'll use `moveLeft`/`moveTop` so the size is kept. `syncView` then calls it every time. If the rect comes out unchanged, it returns before `apply`, so running it on every sync costs only a lookup and a comparison. Any other callers of `moveTo` still need checking for the new signature. I'm also setting `Label4`'s initial width to 615. Tests should check four things: a top-only change moves the widget; all-negative values leave it alone; a zero left is applied; repeating the same values does not call `apply` again.